When the application launches, its main window appears but does not take keyboard focus, so the user has to click into it before typing. It should take focus on startup. Automated test scripts running alongside a person's work need a way to keep it from taking focus.

Right now runApplication builds the window, registers bringForward through AppRuntime::setOpenMainWindow, and connects SingleInstance::showRequested to bringForward. Only a second launch or an explicit request ever raises or focuses the window. On a first launch nothing asks for activation, so focus stays wherever it was. The fix is to call window->requestActivate() once after setup. I am not reusing bringForward because I only want focus, and I don't know yet whether it does more than that.

Test scripts drive the app while a developer keeps working. Grabbing focus there would swallow their keystrokes. So I guard the call with a TestHooks::isSet("NO_ACTIVATE") check and include state/TestHooks.hpp. I still need to confirm how TestHooks reads hooks, probably from the environment, and make sure the launch scripts set NO_ACTIVATE. A test should check that activation is requested by default and skipped when the hook is set.